A preview of a printer job has no bound today. A runaway or hostile job can produce sheet after sheet without end, and out-of-range spacing or cell values pass through without any notice. The preview should stop after a sheet limit that users can raise with --max-sheets, and it should end with a failing status when it hits that limit. It should also report clamped values and what the sheets could not hold, so users know the output is incomplete.

In this header, PreviewRequest carries the dpi, attributes and background, but no sheet limit. reportUnknownSequences returns void and only lists unknown sequences with their offsets. The interpreter is getting a sheet limit, clamped sequences and a record of left-out content. The CLI needs to pass the limit in and show the results. So I add a sheetLimit field to the request, defaulting to ByteInterpreter::DefaultSheetLimit. I also add sheetLimitOption() and sheetLimit(parser), and sheetLimit throws a UsageError for values below 1. PreviewOptions then adds the option and fills the field. I expose the option through a function rather than a global so the definition stays in the .cpp next to the other preview options.

I change reportUnknownSequences to return an int exit status. It has the interpreter and can ask it whether it stopped at the limit, so it can return failure then. Its callers will probably need updating to use that status. Tests should cover three things: a --max-sheets value of 0 or a negative value gives a usage error; a job over the limit stops with a nonzero status and prints the stopped message; and a clamped value is reported as out of range rather than as unknown.